When the application is asked to end, for example because the user logs out, a modal wait for the user can keep it hanging. The folder chooser and the open-file chooser run their dialogs without regard to that request, so they sit open until someone answers. Both choosers should close on their own when the app is ending and return an empty result, as if cancelled.

Right now SelectFolder calls the static QFileDialog::getExistingDirectory, and GetOpenFolderItem builds a QFileDialog and calls exec() on it. Neither path knows that the app has been told to end. A logout arriving while either dialog is up leaves the app waiting on a person who will never answer. The message box path has the same problem, and it is moving to ExecForPerson from PersonDialog.h. That helper probably ends the modal loop once the app is ending. So both choosers should go through it too. The static convenience function gives me no dialog object to pass in, so I build a QFileDialog myself in Directory mode with ShowDirsOnly. That should behave like getExistingDirectory.

On rejection, or when nothing is selected, I return an empty FolderItem, the same result a cancel gives. A test should ask the app to end shortly after SelectFolder opens. It should then check that the call returns an empty shell path and that no modal widget is left active. The tests for the message box and modal window should sit next to it.